The simulator can only build gates, switches and passive parts. Designs that use PLAs, MUDEMs or the peripheral chips (8251A, 8254, 82284, I8259A, I82288) cannot be simulated yet. Their models need to read their own parameter groups from the simulation library, which are richer than what the plain value readers handle today.

Today the library header lets a caller seek a model or user group and then pull values one at a time through simlib_integer and its siblings. These helpers wrap the single decoder held in g_lib and turn any failure into a fatal "Bad PAR file" error. That suits fixed parameter lists. The new PLA, MUDEM and peripheral models probably want to walk their groups themselves, reading 32-bit words and checking pin counts, with their own error wording. So rather than add a simlib_ wrapper for every kind of field, I expose the decoder in hand and the group key. The key lets a model name its group in messages. Both are only meaningful after a successful seek.

The header needs just a forward declaration of LibDecoder, so it avoids pulling in the decoder header. Alongside this, the decoder gains dec_word, which reads a signed or unsigned decimal modulo 2^32. Its test should pin down three things. First, -1 and 4294967295 both give the same word, and 4294967296 wraps to 0. Second, trailing junk such as "12x", a bare sign, and an empty field are all refused. Third, each refusal carries the matching message, "word expected" or "word missing".